Several document-window test suites each build the same scratch configuration by hand. They make a temporary folder, point XDG_CONFIG_HOME at it, create a Defaults on a JSON file there, register the Tolvo defaults, and wrap it in a NotesStore. Before each test they recreate everything, and afterwards they tear it down in the right order. The copies have to be kept in step with each other, and any fix to that set-up has to be repeated in every suite. I want one shared test helper that provides this scratch store, and the suites should use it so that their behaviour stays the same.

Today this test class owns a QTemporaryDir, a unique_ptr to Defaults and a unique_ptr to NotesStore. initTestCase sets XDG_CONFIG_HOME to the temporary path so that the page view and anything else that reaches for the standard store lands in a scratch folder. init removes "test.json", builds a fresh Defaults on it, calls registerTolvoDefaults and builds a NotesStore on top. cleanup resets the notes first and then the defaults, after the documents are cleared. environment() fills a DocumentEnvironment from those two pointers and then adds its own revealFile hook. The link-command suite and the window-search suite repeat the same steps almost word for word.

I'll move all of that into a small shared type in the test support folder, test::ScratchStore. It owns the temporary directory and exposes the defaults and notes. It offers useAsConfigHome() for the environment variable, renew() for the per-test rebuild, clear() for the ordered teardown, path() for the JSON file, and environment() to return a DocumentEnvironment already wired to the two stores. A base test class would be the other option the shape of the code suggests. But these suites already derive from QObject with their own slots, and one of them pulls in SearchTestSupport. A member object composes more easily and keeps each suite's slot list readable.

The order inside clear() matters. The NotesStore is built from the Defaults, so it has to be destroyed first, as the current cleanup does. In this file the document vector still has to be cleared before the store, because the documents hold raw pointers from the environment. So cleanup keeps m_docs.clear() ahead of m_store.clear(). renew() has to remove the old JSON file before it constructs Defaults, or values from an earlier test would leak through.

environment() here still needs the revealFile lambda, so I take the store's environment and then set that hook on it. The other suites just use the store's environment as it is. The tests that reopen the file through a fresh Defaults, the shared notes check and the prefix routing check, switch from m_config.filePath("test.json") to m_store.path(). They still call registerTolvoDefaults on that fresh copy themselves. Direct setValue and stringForKey calls go through m_store.defaults, so defaults and notes should probably be public members holding owning pointers.

Includes need some care. I add the support header. This file still uses Defaults and registerTolvoDefaults directly, so those includes stay. In the other two suites QTemporaryDir is no longer used and its include can go. The helper must also be added to whatever test build target compiles these files, and that still needs a look.

The existing tests are the check here. Each one should behave exactly as before. That covers the last-selected-scratchpad value read at set-up, notes typed in one window being flushed and readable from a fresh Defaults on the same path, the prefix landing in the routing dictionary, and the rich-text font defaults taking effect. If any of those break, it means the helper's path, its rebuild step or its teardown order differs from the hand-written code.